When a cashier corrects a mistyped e-mail to a known customer's address after the "Customer not found" prompt, the sale should go to that customer. No new record should be made, and the empty new-customer rows should not be checked or written. Stored addresses with surrounding blanks should still match.

The lookup in CustomerLookupSQL compares upper( cu.email_addr ) with upper( :email_addr ) inside the till's subsidiary. The typed address is probably already stripped of blanks before binding, but the stored column is not. A record saved with leading or trailing spaces therefore never matches. The dialog then treats a known customer as new. That is the same path a corrected typo should leave once the right address is entered. I trim the stored side inside upper(), so blanks around the stored address are ignored. I leave the case-insensitive match and the sbs_no filter unchanged. I also update the header comment on CustomerLookupSQL to say blanks around the stored address are ignored.

The dialog needs work too. When FindExistingCustomerByEmailAddress gets a match, it has to reset FNewCustomerNeeded, which an earlier press may have set. CollectValues should only gather the required rows while a new record is wanted, so a found customer's Last Name is not blanked. A test should do the following: mistype an address, see the "not found" message, correct it with different case, and press each choice button. It should then check that the document gets cust_sid 9100, that the customer count stays the same, that last_name stays "Moss", and that info1 follows the button.